The backend server has no way to cap per-address connections, bound how long a client may take to send a request, throttle sign-in and invitation calls, accept extra Host names behind a load balancer, write access logs to a file, or take the PostgreSQL password from a file. Each of these should be configurable at startup, so the server can run in production without leaking the password into the process list.

ServerOptions holds the listen settings, the database settings, TLS files, the thread count, the session lifetime and a test-only clock file, and that is all. The HTTP layer is moving from httplib to our own event-loop server. HttpSettings carries a request deadline, a per-address connection cap, server names, sign-in and invite limits, a rate window and an access log file, but nothing on the command line reaches them yet. So each needs a field here with a default that matches HttpSettings: 20 seconds, 128 connections, 30 sign-ins, 60 invitation calls and a 600-second window. A zero means no cap. Server names go in a vector because the flag can repeat.

The window is kept in seconds here because that is how an operator writes it. It probably gets turned into rateWindowMs where the settings are built. The password file is a path and stays off argv. Its contents still need reading and merging into the conninfo. The parser, the usage text and the range errors all change. Tests should check the bounds, the repeated --server-name flag, and an access log actually written to the chosen file.